When the station starts before its MQTT broker, `log --mqtt` never catches up. The broker comes up later, but the station's state, Home Assistant discovery config and readings never appear on it. The wanted behaviour is that the log keeps running and waits for the broker. Once the broker is reachable, it should publish everything as retained messages. It should do the same again after a broker restart without persistence. It should report the broker problem once rather than repeatedly. This matters because a station and its broker often boot in any order.

Today `MqttPublisher::Start` calls `mosquitto_connect_async` once. If that fails, it reports the problem and then calls `mosquitto_loop_start` anyway, trusting the network thread to keep trying. When the first connect fails outright, that trust is probably misplaced. libmosquitto's thread reconnects after losing a connection it once had, but it likely has nothing to retry when the first connect never succeeded. So a broker that starts later stays empty. I want a retry that lives in our own loop. The sink interface gets a default no-op per-tick hook, and `LogLoop::Tick` calls it for every sink, whatever the device does. The MQTT sink forwards this hook to the publisher. Until the network thread is actually running, the publisher retries connect-and-start every couple of seconds. After that, the thread's own reconnection handles later outages.

There are edge cases. The thread may never have started, so the destructor and `Stop` must not call `mosquitto_loop_stop` in that case, and `Stop` just destroys the client. The complaint must be raised once per outage, not once per retry. I also make `PublishState` send only on a change. The state is retained, and a reconnection resends it, so repeats add nothing.

The test helper needs a change too. `Broker` currently picks its port in `Start`, but the test must hand the port to the CLI before the broker exists. The port is therefore chosen at construction and kept across restarts. The test starts `log` first and waits for the link to come up, then starts the broker. For two rounds it checks that the online state, a discovery config and a reading all reach a late subscriber as retained messages, restarting the broker between rounds. At the end the CLI must still be running, must have said "MQTT 127.0.0.1: ", and must exit with 0.